A sale sold on credit at the counter already has its debt written into the customer's debts at that moment. The sale record screen must not let the debt popup record the same unpaid amount a second time. Editing such a sale, for example changing its remark, must keep its payment method as 赊账 rather than turning it into a money method. Otherwise a customer is charged twice, or the sale loses its credit status.

Sales can now carry 赊账 as a payment method. The counter writes the unpaid part to 欠款管理 when the sale is made, and there is a helper, StoredSaleOwed, that reads a sale's owed amount back from 销售记录. The sale record screen still has its own debt action (debtAction), which opens the debts window preset from the loaded sale. For a sale whose debt was already written at the counter, that action would record the debt again. The edit path also has to accept 赊账, which is why validation moves to SalePaymentMethodProblem. The payment combo must also offer the credit method, so that loading the sale shows "赊账" and saving keeps it.

The test should pin down four things. It builds a sale, sets 付款方式 to '赊账' and 赊欠 to 100, and loads it. The combo should show "赊账". Triggering the debt action should give exactly one message, "这笔销售未付的 100.00 元已在出售时记为欠款，不能再记一次!", naming the amount in two decimals. The debts window should not be shown. Finally, a remark edit saved through modifyButton should store the new remark while 付款方式 stays 赊账.